The CAN decoder is one of the last decoders that still writes its text straight to the output and sets buffer remarks itself. Because of that it yields no structured events: with event recording on, a CAN run records nothing, so nothing downstream can see where each field, data byte, CRC check or stuff error sits in the capture. CAN should report its frames as events the way the other bus decoders already do, each with its span, value and flags, while its text output, list view and remarks stay exactly as they are today.

Right now `CanDecoder` holds the `DecoderJob` and `DecoderOutput` and makes every formatting decision inside `onBit` and `completeField`. It checks `listView_`, `run.bin` and `debugMode`, prints field names, bits, hex values, " OK", "REAL=%04X! ", " REMOTE ", "?", "[Dsize=..]", "EXT! " and " ?", and sets the "S", "E" and bit remarks itself. Decoding and presentation are tangled together. That tangle is why no events come out: there is no point where a finished field exists as data before it turns into text.

I'll split the work so the decoder only hands `DecoderEvent`s to an `EventSink`, and a CAN formatter in the sink rebuilds the same text. This is the structure Manchester, Bi-Phase and 1-Wire already use, and it keeps one text path for both recorded and unrecorded runs. The cheaper option would be to keep printing and emit events alongside. I don't want that, because the two paths could drift apart and the output would still depend on decoder internals. The constructor now takes only the sink, and it asks `wantsBits()` whether to emit per-bit events, which happens only in bin view.

Each event needs a span, so I track `fieldStart_`, the first bit taken, and `lastPos_`, the latest bit taken. Stuff bits are never "taken", so spans cover the field's own bits only. DATA becomes one `Byte` event per byte. I remember each byte's first bit in `byteFirst_`, and a byte ends at the next byte's first bit, or at `lastPos_` for the last one. The other fields carry extra data in `aux`: the CRC gets the computed CRC there, plus `kEventCrcError` on a mismatch. Control gets the byte count after the remote-frame and 9..15 clamping, and the second identifier gets 1. The "REMOTE", "?", "EXT!" and END check texts then have to be rebuilt by the formatter from the values. That is why the sink keeps extended/remote state, and names `Rtr` "SRR" in standard frames as the old table did.

Partial fields need care. On a stuff error, I first emit the current field with `kEventIncomplete` and `bits = k_`, then a `StuffError` event at that bit. At the end of a run, `finish()` does the same for a field that has begun. In the old code the name and bits of such a field were already printed, so the formatter probably has to show incomplete fields too if the text is to stay the same. Ordering matters too: bit events now arrive before the field event that names them. So the formatter has to buffer bits and print them after the name, and it may set the "S" remark only when not in bin view, or it would overwrite the bit remark.

Outside this file, the sink needs a CAN header case, which replaces the direct "; CAN decoder" print. It also needs `wantsBits` to return true for CAN in bin view, and the list-view flag read in its constructor. The list-view column header stays in `decodeCan` for now.

The test should pin each event's kind, start, end, value, aux and bit count for a standard data frame, with positions computed so that stuff bits are skipped. It should also cover a stuff error: START, then an incomplete four-bit identifier, then the error at the offending bit. For every case, the text must be identical with event recording on and off.